The contest entry dialog should open with the entry mode the operator chose last time: "meine Einstellungen", live, or afterwards. Re-picking it every time is tedious and easy to get wrong. If the stored value is none of these three, the dialog should fall back to the own settings.

TEingContStdCtrl::InitDatenRec fills the dialog record, including moduslive. The remembered choice lives in setups.Contest.ModusLive, a uint8_t, so any byte can arrive there, for example from an old or damaged setup. I need InitDatenRec to take moduslive from that setup value. It should pass 0, 1 and 2 through unchanged and map anything else to 0, the own settings, rather than letting an unknown mode reach the dialog. A range check at the point where the record is filled is the simplest guard and keeps the dialog code free of special cases. I still need to check that confirming the dialog writes the chosen mode back into setups.Contest.ModusLive; otherwise nothing is remembered.

The test sets up rules for 'o' once. For each stored value (0, 1, 2 and an out-of-range 7) it builds a fresh controller, calls InitDatenRec and checks moduslive. It uses SCOPED_TRACE so a failure names the value that broke.